Provider and key handles are raw heap blocks. Each block starts with its size and a magic number, and the registry tracks only their addresses. Every object kind has to manage its own allocation, register it, and supply a destroy function keyed on the handle kind. Lifetime ownership is therefore spread out and easy to get wrong. When the library unloads, the registry's map is dropped, but any provider or key still live in it is never destroyed. The registry should own the objects it hands out. An entry should reach a typed object through its lease, not by casting an address. Unload should destroy whatever objects remain.

Today the header declares RegisterHandle taking a raw `const void*` block and returning a bool for out-of-memory. It also declares UnregisterHandle for blocks that were never handed out, and DestroyHandleBlock, which is defined beside the objects and called when the last lease on a retired handle ends. HandleLease only carries the handle as a uintptr_t, and ObjectLease::get reinterpret_casts that integer back into an object pointer. So the registry knows addresses and kinds but owns nothing. Construction, registration, the roll-back path and destruction each live in different places. ReleaseHandleRegistry just deletes the map, so any block still registered at unload leaks.

I want the registry to hold ownership directly. I'll add a small polymorphic base, HandleObject, with a virtual destructor. RegisterHandle will take a `unique_ptr<HandleObject>`, store it in the entry, and return the object's address as the handle. Allocation failure will throw `bad_alloc` rather than return false. The callers of RegisterHandle, probably Provider::Create and the key creation path, then become exception-aware; Provider::Create already drops its noexcept. UnregisterHandle and DestroyHandleBlock go away. Release moves the `unique_ptr` out of the erased entry and lets it die after the mutex is dropped. ReleaseHandleRegistry swaps the map out under the lock and deletes it outside, which destroys every remaining object. A size-and-magic block or a per-kind destroy callback would keep the ownership scattered that I'm trying to remove.

HandleLease gains an `object_` pointer, filled from the entry when the lease is taken. Move operations and Release must clear it alongside `handle_`. ObjectLease::get then becomes a `static_cast` from HandleObject. That is correct only if Provider and Key both derive from HandleObject and the kind check keeps providers and keys apart. I still need to confirm that the concrete classes inherit it, and that code that used the removed helpers compiles against the new signatures. One edge case is destroying objects outside the registry mutex. A destructor that wipes secrets or talks to the agent should not hold the lock, and it must not re-enter the registry while the lock is held.

Tests should cover several cases. A handle freed while another lease is held stays usable until that lease ends, and is refused afterwards. The object's destructor runs exactly once, after the last lease. A moved-from lease is empty and has a null object. Releasing the registry with objects still registered destroys them. A provider handle presented as a key is refused.